The workbench that drives the direct-debit hash, cover letter, reformat and return-file comparison flows still exposes everything under the names of the form's widgets and click handlers: edit-box and button names, a generic "Button2Click", a "FormCreate" and a product choice simply called "Debit". Tests and any other callers read like scripts of mouse clicks instead of saying what they do, and the names say nothing about which file or value a field holds. I want the workbench's fields, actions and product choices named for their purpose, with behaviour left exactly as it is.

Today the workbench is a thin layer over the core routines, but its surface is shaped like a form. `btnGenHashClick` builds a request from `fields.edtSource` and `fields.edtHashValue`, calls `checkDirectDebitFile`, and copies `result.hash` back into `edtHashValue` only when the outcome is `Outcome::Written`. `btnCoverLetterClick` sets `accountDialog.Accepted`, calls `printCoverLetter` with the same two fields, and writes the hash back on the same condition. `Button2Click` builds a `ReturnComparisonRequest` from `edtSource`, `edtInvoice` and `edtDestination`. None of these names tell a reader what the value or action is. `edtInvoice`, for example, holds the second file of a return comparison, and `Button2Click` names nothing at all.

The behaviour is fine. The trouble is only the vocabulary. The hash tests are full of lines like `f.wb.fields.edtHashValue = "EARLIER"` followed by `f.wb.btnGenHashClick()`, and the hostile-input tests call `btnActionClick` and `FormCreate`. Anyone reading them has to translate widget names back into intent. So I'll rename on the workbench itself. `edtSource` becomes `sourcePath`, `edtHashValue` becomes `hashValue`, `edtComId` becomes `companyId`, `edtInvoice` becomes `secondFilePath` and `edtDestination` becomes `destinationPath`. The handlers become `generateHash`, `coverLetter`, `compareReturnFile`, `reformat` and `loadSettings`. The dialog's `edtAccNum1` and `NameAccount` become `accountPart1` and `accountName`, and `Choice::Debit` becomes `Choice::DirectDebitHash`.

I could keep the old names as forwarding aliases beside the new ones, but that leaves two vocabularies and lets new code keep using the form names. Since every caller I know of is in this project's own tests, a clean rename across all of them is simpler. One wrinkle is that the workbench method `compareReturnFile` now shares its name with the free routine it calls. Inside the member function, an unqualified call would find the member first. I need to check that the call to the core routine is qualified or otherwise resolves to the free function, not to itself. `accountDialog.Accepted` keeps its name; it's outside this rename, and I'll leave it alone.

Nothing else should move. The only-on-Written rule stays, and so do the message texts, the report layout names and the error rows. The tests already pin the edge cases and only need their spelling updated. A failed run keeps an earlier hash such as "EARLIER", and a run with a faulty detail shows the kept hash as `HashCode` in `rptGenHashError.frf`. An empty or unreadable source still gives "No Input File. Please Browse Input File" or a `QrvError` along with the information message "Unable to open source file.". A detail date that is no number still ends the run naming "line 3" and leaves `hashValue` empty.

Beyond this hash test file, the same renames reach the cover-letter tests and the hostile-input tests, and the workbench implementation and header. Shared fixture helpers such as `prepareReformat` probably set these fields too and need a look. So does anything that still refers to `Choice::Debit`.

As for tests, no new assertions are needed. The point is that the existing ones pass unchanged in meaning under the new names. Among them, the SHA-1 of the raw bytes lands in `hashValue`, a CRLF-to-LF change alters it, repeated runs are stable, and faulty runs leave the field untouched. A successful build plus a green suite is the evidence that the rename changed no behaviour.